Blocks that refer to STL files should keep their STL base names in the model itself, one shared list the blocks point into, instead of each block record carrying its own name. Saved data files should write each real number in the shortest form that still reads back to the same value, not the longer exact general form. Save-and-reopen must keep every block's STL name. An unnamed block must still write no name line.

The writer here asks each block for its name with `StlName(b)` and writes a `bstl=` line only when that name is non-empty. Now that names sit in the model's `stlNames` table and a block holds only an index into it, every call has to become `StlName(m, b)`. Index 0 is the empty name and an index past the table's end also reads as empty, so the skip for unnamed blocks keeps working with the same test. Both `FormatDataFile` and `SaveDataFile` build the writer with `RealForm::GeneralExact`. I am switching both to `RealForm::Shortest` so the two paths stay identical. I still need to check that the reader parses whatever Shortest produces and gets back the same float.

The `Reserve` call is only a size hint, but names may now run up to `kMaxStlName` (250) bytes, and 64 bytes per block is a poor guess for a block with several `bpnt=` lines and a long `bstl=` line. I am raising it to 160 per block and the fixed base to 65536 so that the writer rarely has to regrow. This is not needed for correctness. In tests, the helper that compares two models must compare names through `StlName` and zero the `stlName` index before the record equality check, since two models can number the same name differently. The round-trip and STL tests should confirm that names such as "cube-1" and a UTF-8 name survive save, reopen and saving into another folder.